Three platform backends (an EGL one, Win32 and SDL) each carry an identical copy of the headless setup: a never-shown window with a trivial window procedure, a GL context, then making it current. Keep one shared copy so the backends can't drift apart, with behaviour unchanged.

In this EGL backend, sysOpenHeadless builds a SysPixelFormat of {32, 8, 16, 0, samples clamped at zero}. It creates a window titled with brixCaption() at 0,0, sized width by height, through a static hiddenWindowProc that only forwards to sysDefWindowProc. It then creates a GL context and returns whether both the context and sysMakeCurrent succeed. Win32 and SDL repeat the same body with their own headlessWindowProc. So I am moving the body into one shared helper, declared in a new platform/hidden_window.h. Each backend keeps only what is its own: the Win32 comment, and SDL's SDL_setenv selecting the offscreen driver, which must still run before the window is created.

All three copies go through the portable sys* calls, so one copy can serve every backend instead of each keeping a private function. I have to keep the exact pixel format, the clamp on samples, the early return of 0 when the window fails, and the combined check on context and make-current. The helper's source also has to be in every backend's build. Tests should check that headless startup still returns nonzero with samples of zero, negative and positive, and returns 0 when window creation fails.